The command-line entry of pelorin-for-mac gives no way to learn its options. Running it with --help or -h should print a short usage text that names each option and what it does, then exit successfully instead of going on to open the window or do anything else.

Right now Entry::main reads options with its local helpers value and present, and it dispatches on them: --folder together with --to runs FolderTest::run, and the other options do their own lookups. Nothing answers --help or -h, so a user can only find the options by reading the source. The fix is a fixed usage string in an anonymous namespace, so it stays local to this file. It covers running with no option (opens the window), --folder with --to, --check-address, --name, --where-from and --help itself. It is written to the same ostream out that the other paths use.

I check for help before anything else so it wins even when other options are given as well. It returns 0, since asking for help is not an error. A test should feed --help and -h, then check that the exit code is 0, that the output starts with the usage line, and that no upload or window path runs. If an option is added later, the text has to be kept in step by hand.